Date arithmetic can push a date or timestamp far outside the calendar, for example HIRED + 1e300 or HIRED - 3000000, and such values are still treated as real dates by the date-field conversions. A day outside years 1 to 9999, or a time of day outside one day, should count as having no value instead of producing garbage.

Right now ToJulian hands back the scalar of any kDate or kTimestamp value unchanged, and ToMilliseconds returns milliseconds() for any kTime value. Arithmetic on dates only adds to the scalar, so huge or negative results pass through as if they were valid, and calendar code later tries to split them into year/month/day. I would rather reject them where they are converted than clamp them, because no clamped value would be meaningful. Callers already treat a false return as "does not convert", which should end up as null.

The bounds are Julian day 1721426 (0001-01-01) up to, but not including, 5373485 (the day after 9999-12-31). Times must fall in the range 0 up to, but not including, kMillisecondsPerDay. I write the date test as !(x >= lo && x < hi) so that NaN is rejected too. A test should check that HIRED + 1e300 and HIRED - 3000000 evaluate to null, and that ordinary dates still work.